Every layer that draws into the plot area sets its own viewport and scissor, and the logic is already copied between the mark layer and at least the bitmap and text layers. That copying invites drift: an oversized or partly off-screen plot area could be mapped, clipped or warned about differently depending on the layer. I want a single shared behaviour for placing a layer's drawing into its plot area. It should clip to the visible part, warn when the area is too big for one viewport, and skip drawing when nothing is visible.

Today `MarkDraw::draw` works out the viewport itself. It calls `viewport_for` with the target size and `gpu_->limits().max_texture_dimension_2d`, logs a warning tagged with `labels.pipeline` when the result isn't exact, and then sets the viewport and a scissor from a `visible` rect it computed earlier. The bitmap and text layers now build their uniforms through the mark-layer helpers and include its header, so they need the same viewport step. Copying this block into each of them is what I want to avoid.

I'll pull the step into one function in the mark-layer module that takes only the render pass and the `PlotArea`. It calls `visible_rect` itself and returns false with nothing recorded when no part is visible. That lets callers write a single early return. Because it has no GPU context, it uses a fixed 8192 for the maximum 2D dimension rather than reading device limits. The comment states this is the default limit of every requested device; I should still double-check that no device is ever requested with a different limit. The warning loses the pipeline label, since the helper doesn't get one, and now only reports the area size. `MarkDraw::draw` then reduces to a single call before setting its pipeline. It probably still computes `visible` earlier for its own early exit, and the helper repeats that check harmlessly.

Tests should pin down a few cases. A fully visible area gets an exact viewport and a scissor equal to the area. A partly off-target area is scissored to its visible rect. An area entirely outside the target returns false and records no viewport or scissor. An area wider or taller than 8192 px logs the warning and gets the non-exact viewport from `viewport_for`.